The Drovanel test fixture still offers lookups for the status bar's "Overflow" button and its line progress bar, but no test uses them. Unused helpers in the shared fixture add clutter and make it unclear what the window tests actually check. They should go.

DrovanelFixture::OverflowButton walks the status bar's QPushButton children and returns the one whose text is "Overflow", or nullptr. LineProgress returns the first QProgressBar under the status bar. The window tests are being slimmed down, and after that nothing calls either helper. Keeping fixture methods that nothing exercises only suggests coverage that isn't there. The cleanest step is to delete both definitions and their declarations in the fixture header, along with the forward declarations of QProgressBar and QPushButton there.

Deleting them is better than keeping them around for later use. A future test can add a lookup when it needs one. I still need to check that no remaining test calls either helper, or the build breaks. The window test uses statusBar-related code and now includes QStatusBar directly, so it probably no longer relies on the fixture header for that include. Status and ToolBarList stay as they are. There is no new behaviour to test, so a clean build and a passing suite are enough.